The scale test for one bitmap shared by 600 names only checks an 8-bit paletted bitmap. The guard against the module asking for more image data than it holds should also hold for true-colour bitmaps, whose rows are copied without a palette.

Today the bitmap case in ResourcesSharedByManyNamesCannotMultiplyWhatTheModuleHolds builds a 512 x 512, 8-bit resource with a 1024-byte palette plus 512 * 512 pixel bytes, and shares it across 600 bitmap names. It then expects the "Bitmaps. 600: not read; the module asks for more image data than it holds." message and a cap on bytesHeld of 2^24 plus 17 times the module size. A paletted image goes through palette expansion, so the test does not reach the path where 32-bit rows are copied directly. That direct-copy path is probably the one that matters most here.

I am switching the resource to 256 x 256 at 32 bits with 4 * 256 * 256 bytes of pixels and no palette. That is the same 262144 pixel bytes as before, so the amount of data per copy stays comparable. The comment should be updated to describe the true-colour image. The expected message, the name count and the bytesHeld bound stay as they are. The test should confirm that the same budget cuts off true-colour copying once the shared bitmap would be copied more often than the module could hold. Whether the paletted case needs its own test still needs a look.